In the run-guard tests, the comment that describes the output-file test, about text past the stream's buffers reaching the file byte for byte and in order, sits above the data-file read-back test. There it merges with that test's own comment and misleads readers. It should sit directly above the test it describes.

Right now two comment blocks run together above data_file_read_back_is_the_text_written_or_nothing. The first says that text well past the stream's buffers, which a thread of their own writes behind the run, reaches the file byte for byte and in order, with the checksum of what was written. That describes output_file_keeps_every_byte_in_order_past_its_buffers, which comes right after the read-back test. The second block, about "mat.data" being read back only as it was written, is the one that actually belongs to the read-back test. Someone reading top-down would take both as the contract of the read-back test, which is wrong.

The fix is only to move the block. I keep its three lines word for word and put them immediately above the output-file test, so that each test carries its own comment. I considered rewording the text instead, but the wording is accurate. Only its position is wrong. No behaviour changes, so no test needs to change. It is enough to check that the file still builds and that both tests keep their names.